The same line-break normalisation is written out twice: once for the dialog box and once for printing error reports on the terminal. Both turn CR LF and bare CR into LF. Two copies can drift apart, and then the dialog and the command line would show the same report differently. There should be one shared conversion that both paths and the tests use.

Today QtDialogs::displayText and the free function TerminalText in the split command do exactly the same job. Each replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The order matters: if the bare CR were handled first, every CR LF would turn into two line breaks. The help-text test calls displayText directly and so depends on the dialogs header. I plan to keep a single function, WithLineFeeds, declared alongside the error report code, because both the GUI box and the terminal sink handle error reports and neither should depend on the other.

showBox and SplitCommand::showErrorReport will call WithLineFeeds. I will remove displayText and TerminalText, and move the explanatory comment to the showBox call. The new function still needs its definition written, and I need to check that the dialogs and split-command sources include its header. The test should switch its include to app/ErrorReport.h. It should still check the tag help text (14 lines, with the blank line and "firstName" at their indices) and the frequency help text (8 + 4 lines), which confirms that the CR LF order is preserved.